ReferenceString, which quotes text for comparison, currently copies lone UTF-16 surrogates straight into its output. Decoding now keeps undecodable UTF-8 bytes as unpaired surrogates, so those surrogates need a visible, unambiguous escape. Properly paired surrogates, such as emoji, should still come through unchanged.

ReferenceString walks the QString one QChar at a time. It escapes the named characters (quote, backslash, \b, \f, \n, \r, \t), writes other code units below 0x20 and 0x7F as \uXXXX, and appends everything else as is. An unpaired surrogate therefore goes into the QString untouched. Later conversion mangles it or makes it unreadable, so a reference string showing the new "every byte kept" decoding would hide exactly the \xdcXX code units the test cares about. A range-for loop gives me no neighbours to look at, so I switch to an index loop. That lets me check whether a high surrogate is followed by a low one, or a low surrogate is preceded by a high one. Only lone surrogates get the \uXXXX form, which reuses the existing escape branch.

I treat each half as paired by looking at its own neighbour, so a pair like the one in 😀 stays literal. A high surrogate at the end of the string, or a low surrogate at the start, is escaped, and bounds checks on i guard both cases. In a run like \xdced\xdca0 every unit is a low surrogate with no high surrogate before it, so each one is escaped on its own. A test should pin down that a lone surrogate prints as escaped hex while a valid astral pair prints as the character itself.